The "Archivio Documenti" button in the main menu does nothing today, because its application entry has no screen behind it. It should open the documents archive screen, like Clienti and Pratica do, so users can reach their other documents from the menu.

The kApplications table maps each menu image and button to a form name, a key and a factory. The "documenti" entry, for "TfrmAltri", has a nullptr factory and no describe function, so the launcher has nothing to build when the button is pressed. Scadenzario and Progetti are in the same state. The documents screen probably exists now as TfrmAltri under documents/screens, so I can wire it in.

I'll include documents/screens/tfrmaltri.h and use the plain screen<TfrmAltri> factory plus TfrmAltri::describe, as the other non-yearly entries do. I won't use yearly<...>: that pattern is for per-year archives like Protocollo, and I'm assuming the documents archive isn't split by year, which I should confirm. The header comment says the screen's library must be linked in CMakeLists.txt, so that needs updating too. A test should check that the "documenti" entry has a non-null factory that builds a TfrmAltri, and that describe returns metadata for it.